Reading a whole file into a string is written out twice in the test helpers: once in ReadBytes and again in the Windows wide-path reader ReadWide, with different buffer sizes. The read-to-end-and-close step should live in one place, so that both readers behave the same.

Right now ReadBytes checks IsFile, opens the file with OpenFile in "rb" mode, and on failure returns `missing`. Otherwise it loops fread over a 65536-byte chunk, appends each read, closes the file and returns the bytes. ReadWide repeats that loop over a 4096-byte buffer after _wfopen and returns "<missing>" on a null handle. The only real difference between the two is how the FILE* is obtained. So I will split the loop out into a helper that takes an open FILE* and reads everything left in it, then closes it. Both readers keep their own opening and their own missing value. I won't pass paths into the helper, because the wide-path opener is Windows-only and the narrow one goes through OpenFile.

The helper needs a declaration in the shared header, with a comment saying it closes the file, so that ReadWide can call it. Callers must never pass it null, and both call sites check for null before calling. A test should confirm that empty files, files larger than one chunk, and missing paths still give the same results as before.